The open-picture dialog behaves badly for a French user who has never used a Qt file dialog. Folders get mixed in among the files instead of coming first. A folder's type stays untranslated. French dates, column headers and the "Tous" entry in the type list are cut off at the dialog's first size. Reopening in the last picture's folder replaces the full path in the name box with the bare file name. After typing a folder path and pressing Enter, the completion popup stays open, so Cancel needs two clicks. The preview window of a tiny picture is also far larger than the picture and its margin. All of these should be fixed, with tests that reproduce each one.

Today `Execute` builds a `QFileDialog` with `DontUseNativeDialog`, puts our filter proxy over the listing, and writes `fileName_` into the `fileNameEdit` box. It does that instead of calling `selectFile`, which would keep only the name and move the folder. Each fault is a place where Qt's own dialog does the wrong thing for our user, so each needs a small, targeted correction.

The name-box fault comes from the dialog itself. Whenever the selection changes while the name box lacks the focus, the dialog writes the selected file's bare name into it. When the listing of the picture's folder arrives just after showing, the inserted rows move the selection and the full path is lost. I could try to delay setting the text until the listing settles, but there is no reliable "settled" signal, and the user can trigger the same thing later by clicking around. So I will watch `textChanged` on the name box. The rewrite should happen only when all three hold: the box has no focus, its text is exactly the bare name, and the dialog is still in that folder. Then I put the full path back. Typing stays untouched because typing means the box has focus.

For the stuck completions, I considered intercepting Return, but the dialog's own handling should stay intact. Instead I will hide the completer's popup when the `QFileSystemModel` reports `rootPathChanged`. The connection has to be queued, because the dialog sets the completer's new prefix after the folder changes, which would reopen the popup. If either the completer or the model cannot be found, I do nothing.

The untranslated folder type needs an icon provider that the dialog does not own, so it lives in `Execute` and outlives the dialog. The folders-among-files ordering probably lies in how the proxy sorts, and `picture_filter_model` still needs a look. Fitting columns and the type list to French texts at the first size is a separate piece of layout work. Separately, `PreviewWindowSize` drops its 120 x 80 floor and returns the picture plus margin, bounded to three quarters of the screen. The old comment about tiny windows being hard to grab or close probably matters less than showing the true size, since the window system usually adds its own frame.

The tests need a realistic user. `SetUpTestSuite` will point `XDG_CONFIG_HOME` at a temporary directory so saved dialog state does not leak between runs. It will give the offscreen platform a 1280 x 1024 screen through a config file, set `LC_ALL` to French, and install Qt's `qtbase` translator as the program does. All but the translator must happen before the `QApplication` exists, hence the early return if one already does. The dialog's parts gain the tree view, plus a `Rows` helper that reads chosen columns in displayed order. A `Settled` helper waits until a reading matches what is expected, or gives the last reading, so failures show real values.

The tests then pin the following down:
- Rows come out as m, a.png, z.png, and with the type column they read "dossier" and "image PNG".
- The French title, headers and button texts are as expected.
- No column is out of the viewport or narrower than its header or contents, and no type entry is wider than the combo's edit field less a pixel each side.
- Reopening shows the full path of z.png both once listed and after the selection leaves and returns without focus.
- A typed folder opens, its completions close, and one click on Cancel closes the dialog.
- A 32 x 24 picture gets a 42 x 34 window.